Opening a URL or file with the desktop's program is spread across several hooks. The main window has a static opener, the file-forms window has another, and the planner, holiday-plan and birthday-list windows each take an opener through a setter. Tests have to patch each hook separately. I want one shared way to open addresses, so windows stop wiring an opener into each other and a single test helper can catch every opened URL.

Today the main window keeps a static `TForm1::openUrl` that wraps `QDesktopServices::openUrl`. When it registers the ActPlaner, ActUrlaubsplan and actgeburtstagsliste windows, it hands that function to each one through `setOpenUrl`, and each window stores it in `m_openUrl`. The help action passes it to `Msg::openFile`. The homepage action validates the URL itself and warns if that fails. The tests swap `TForm1::openUrl` for a lambda that collects URLs. This is plumbing whose only purpose is testability, and another window probably keeps its own static opener too.

I'll drop the per-window setters and members, and the static `TForm1::openUrl` with its QDesktopServices include. Each window then opens its page through the shared Msg helpers. Those helpers probably already warn on failure, so the homepage action becomes a single `Msg::openUrl` call. The window factories become plain `new` expressions. The geburtstagsliste factory still needs its templates action wiring. I still need to check that every former `m_openUrl` user calls the shared path, including the "none: the desktop's" fallback. For the tests, a catcher limited to the file and https schemes has to record the help file as a local file and the homepage URL exactly.